Every call made through the interpreter call helper looks up interned keyword names and the keyword-name tuple of its call site in hash-map caches. These lookups sit on the hot path of every call, yet the caches only grow while a new call site runs for the first time. The general-purpose maps are more costly than such a read-mostly, address-keyed cache needs to be. Make these per-call lookups cheaper without changing behaviour: the same interned strings and the same cached tuples must come back, and failures must still surface as Python errors.

Today `interned` keeps a static `std::unordered_map<const char*, PyObject*>` keyed by the address of the string literal. `keyword_names` keeps a static `std::unordered_map<KeywordSite, PyObject*, KeywordSiteHash>`, where a `KeywordSite` is the list of keyword-literal addresses of one call site plus its count. `call` fills a `KeywordSite` on every invocation and asks for the tuple, and `Arg`'s string constructor goes through `interned`. So each call pays for at least one node-based hash-map lookup, and often several. Both caches are never erased from, and their values are owned references kept for the life of the process.

That usage pattern suits a fixed-capacity, open-addressing table much better than `unordered_map`. Lookups become a short linear probe over a flat array with no allocation, and insertion happens only on first sight of a key. I'll write one small template in the anonymous namespace, parameterised on key, value and a power-of-two size. A single `slot(hash, key)` method returns either the matching entry or the first empty one where the key belongs. A null value marks an empty slot. That works because both caches only store an entry after the Python call that creates the value has succeeded. If `PyUnicode_InternFromString` or `PyTuple_New` fails, we throw `py::error_already_set` before writing, and the slot stays empty. I'm not making the table growable, because entries accumulate only per call site and a bounded size keeps the probe simple. If every slot is taken, `slot` throws a `std::logic_error` naming the cause. That needs `<stdexcept>`, which I should include explicitly rather than rely on it arriving transitively. `<unordered_map>` can go, provided nothing else here still uses it. I'm choosing 8192 slots for names and 1024 for keyword sites. The `static_assert` keeps the mask arithmetic honest.

For hashing I'll use a multiplicative hash of the address, multiplying by 0x9E3779B97F4A7C15 and shifting right by 40. Literal addresses are aligned and clustered, so their low bits alone would probe badly. The multiplication is done in 64-bit because of the `ull` constant, so it also behaves on narrower `uintptr_t`. The keyword-site hash folds `address_hash` of each name into a running value seeded with the count, which replaces the old `KeywordSiteHash` functor.

`KeywordSite` now has to be default-constructible into a sane empty key, because the table value-initialises its array. So `size` gets a default of zero. In `call`, `KeywordSite site{}` replaces the separate zeroing. That also zeroes `names`, which `operator==` doesn't need because it only compares the first `size` pointers, but it costs little and keeps stored keys deterministic. Equality stays as it is, so two sites with the same names in the same order share one tuple, as before.

Edge cases: a call with no keywords still produces a zero-size site and gets a cached empty tuple, like now. The table treats its entries as process-lifetime, matching the old maps, which never released their references either. Concurrency assumptions don't change. The caches were unsynchronised before, and they remain so, presumably guarded by the GIL; that deserves a quick confirmation.

Tests should pin down a few things. `interned` returns the identical object for repeated calls with one literal. Distinct call sites with the same keyword names in the same order get the same tuple object, while a different order or count gets a different one. Calls mixing positional and keyword arguments still bind correctly. A loop over many distinct literals should keep working well below capacity.